Every page that calls the native bridge through the page object pays for the current setup: on its first call the shell builds an extra script world in that view, runs a relay script in it, and each call then makes a round trip through DOM events on the window before it reaches the message handler. That is slow and has many moving parts. Page-object calls should go straight to the shell as script messages. The shell must still know which window and which origin each call comes from, and must not take either from what the page claims about itself. Pages that never call should still pay nothing.

Today the page object never reaches the native side itself. It dispatches a CustomEvent on the window, using a `dispatchEvent` it captured early. The event's detail is an id, the percent-encoded command, the invoke key and the JSON arguments. A relay running in a separate script world picks up that event and posts it to a message handler along with a token and the document's origins. The answer comes back as another event, which the page object matches to a `pending` entry by id. Before any of this works, the page object sends a POST to the bridge's scheme with a relay header and waits for a 204 that means the relay is listening. So there are two hops and one extra world per document.

The relay existed only because a script message does not say which web view sent it, or from which frame, and any frame can post one. I can get the same information from the request that already opens things up. The engine attributes a fetch to the scheme to its web view and sets its Origin header. If the shell answers that POST with a random session name, the name can stand for both the window and the origin, and only the document that made the request can read it. The page object then posts directly to the `qmBridge` handler, prefixing each message with that name. No relay world is needed, no event ids are needed, and `postMessage` returns the reply as a promise.

The page object therefore captures `window.webkit.messageHandlers` and the handler at document start, and binds `postMessage` and `fetch` before any page script can wrap them. If the handler is missing, it returns without defining the page object at all. `openSession` sends the POST with the session header set to "open", requires a 200, and stores the response text as the session. The in-flight promise is kept in `opening`, so calls that race in before the session exists all share it. On failure `opening` is cleared, so a later call tries again. The message becomes the session, command, key and arguments joined by newlines. A reply starting with "1" is parsed as JSON; any other string rejects with the rest of the text. A reply that is not a string means the shell dropped the call, and I return a promise that never settles, which matches the old behaviour where a dropped call got no reply event.

There is one subtle point. The old code built the message inside a Promise executor, so a throw from `JSON.stringify` (a BigInt argument) or from `encodeURIComponent` (a lone surrogate) became a rejection. Now `send` builds the message synchronously on the fast path, so `invoke` has to wrap it and turn the throw into `Promise.reject`. On the first-call path it already runs inside a `then`. In both cases nothing should be posted.

The name `handlers` now refers to the message handlers, so the table of event listeners becomes `listeners`, in `listen`, `unlisten` and `dispatch`. The listen/unlisten logic itself does not change.

Outside this script, the relay code, its world and its token go away in the GTK backend. The shell needs to answer the session POST, check the session name on each message, and map it to the window and the origin recorded when the session was opened. The call/reply event constants and the relay header in the shared header are replaced by the session header and handler name. Tests should check that page-object calls carry the right window and origin however the page rewrites its own getters, that a new origin in the same view gets its own session, and that unserialisable arguments reject with a TypeError and send nothing. They should also show that a page opening a session by hand and posting raw messages gets nothing it could not get through the page object.